The image-control dialog tests end each case with a bare close() on the dialog. The dialog deletes itself, but that deletion is deferred. The test fixture, and with it the camera engine, is torn down as soon as the test function returns. Something of the dialog, such as a pending timer, can therefore outlive the engine it was given and touch it after it is gone. A failing QVERIFY/QCOMPARE also returns early and never closes the dialog at all. Each test should leave no dialog behind, whether it passes or fails, before the engine it uses is destroyed.

Each test in TestImageControlDlg builds a CCamFixture, opens a CImageControlDlg on f.camera.get() (either directly or via OpenQuietly), exercises it, and finishes with dlg->close(). Closing a dialog that deletes itself only queues its destruction. The test function then returns and the fixture's destructor closes the port and stops the sender. The dialog object may still exist at that point, with a timer that can fire against a camera that is shutting down or destroyed. If any QCOMPARE or QVERIFY in the middle fails, the function returns before close() is ever reached, and the dialog leaks past the fixture.

There are two distinct gaps, so I want two pieces. For the normal path, closing should be followed by waiting until the dialog is actually gone. The shared test header is getting a CloseDialog helper that holds a QPointer, calls close(), and uses WaitFor until the pointer is null, returning whether that happened. Wrapping it in QVERIFY turns "the dialog never went away" into a visible failure instead of a silent leak. For the failure path, I want an RAII object: DialogGuard holds a QPointer<QWidget> and deletes whatever is left in its destructor. Because it is a QPointer, a dialog already removed by CloseDialog yields null and the delete is a no-op, so there is no double delete.

Declaration order matters. Locals are destroyed in reverse order, so the guard has to be declared after the fixture. That way the dialog goes first and the engine goes afterwards. In every test I place `DialogGuard guard{dlg};` immediately after the dialog is obtained, which is necessarily after `CCamFixture f;`. In the first test the dialog is created with new directly. The guard goes right after that line, before f.host.imageControl is set and before show().

I could instead have deleted the dialog outright in each test, rather than closing it and waiting. The tests, though, want to exercise the dialog's real close path, which ends in self-deletion. Waiting on that keeps the production behaviour under test. A QScopedPointer or unique_ptr would be wrong here because the dialog deletes itself, and an owning pointer would then delete it a second time.

Elsewhere, the fixture destructor is also being taught to delete host.autoCapture, host.imageControl and host.multiCapture before closing the camera. The first and last tests here assign f.host.imageControl = dlg. Those members are probably guarded pointers that null out when the dialog dies, because calling data() on them is safe after CloseDialog. The region-crop tests get the same treatment. CTestHost's Post now targets an owned QObject context instead of the application. Queued callbacks are then dropped if the host has died, rather than running against a destroyed host.

The tests themselves pin the behaviour. Each ends with QVERIFY(CloseDialog(dlg)), so a dialog that fails to delete itself within WaitFor's limit fails the test. A test that aborts early still cleans up through the guard before the fixture tears down the camera. The existing request and message assertions stay as they were.